Every node record today is the same fixed size. It reserves room for the maximum number of inputs and for the largest per-type state, which is sized for the oscillator's needs. A voice of small nodes therefore costs far more memory than it uses. Records should instead be sized for their type and their actual input count. The `--stats` per-voice byte figure and its test should report the real, smaller size.

Right now the song tool test expects the voice manager's stats line to read "4 nodes" and `4 * blockFootprint(sizeof(Node))` bytes per voice. That holds because every Node carries a `state` array of `stateSlots` StereoPairs and a `maxInputs` input array inline. I'm making records variable-sized. The input pointers sit below the common part, padded to 16 bytes. The type's state follows it. The Oscillator keeps only the unison copies it plays. With that, the expected per-voice figure has to be computed per node and can't stay a multiple of one constant.

The voice in this test has four nodes. For each one I sum the `blockFootprint` of `nodeInputBytes(inputCount) + sizeof(Node)` plus its state. The voice output and the flag probe keep no state. The envelope keeps `sizeof(EnvelopeState)`. The oscillator keeps `generatorStateBytes(1)`, since it plays a single copy here. To do this the test needs the envelope, oscillator and voices headers for the input counts and state types. Counting per node also tests the block padding, because each node goes through `blockFootprint` separately. The stats output must round the same way the allocator does. Otherwise the test would hide a mismatch between the checker's `recordMemory` and what `allocNode` actually requests.